The benchmarks only print their results as free-form text to stdout. Each program has its own line format, so the headline figures and their pass/fail verdicts cannot be gathered in one place without reading every program's output. The program table reader benchmark should hand its two peak-memory figures, each with its target and verdict, to the shared reporting that the other benchmarks are moving to.

Right now main measures three things: peak memory growth while reading a 100 MB line with the new reader, the same with the readLine baseline, and the 1 GiB file in 9999 rows. It then prints one printf summary. That line says whether the reader "stays under" or "EXCEEDS" kTargetPeakMB and gives the ratio to the baseline. The verdict is packed into one sentence, so nothing collects it the way the live chart and boot line benches are starting to do through benchsupport::reportFigure.

I'm keeping the printf and adding two reportFigure calls after it, one per figure. Each call takes a description, a target string of "< N MB", and a bool. The long-line description also carries the readLine number for context, but the pass flag depends only on the reader's own growth. I'm using a strict less-than against kTargetPeakMB so the flag matches the existing "under" wording. The 'f', 1 formatting follows the live chart bench. The program still returns 0, because it is a measurement and not a test. Including bench/benchsupport.h is enough here, and the build probably already links it for the sibling benches. A run should show two figures, and each verdict should agree with the printed summary.